Filling a demo database with a year of readings through the demo-data tool takes many times longer than it should. Every page is written through to the disk as it goes. The fill should run fast. Afterwards the database must still be left as delivered, writing through to the disk, so that whatever is later measured or tried on it behaves as it would at an office.

Right now the tool settles the engine lock folder, connects a Database to arguments->database, adds demo objects and then readings. It does all of this with the database's forced writes still on, as a freshly made database has them. Each page goes to disk before the next, so hundreds of thousands of rows crawl. The helper that turns forced writes off and on lives with makeDatabase, so the tool needs its header. I turn it off before connecting, because the flag is taken at an attachment and kept in the header.

Turning it back on has to happen however the fill ends, including when a DatabaseError or Failure escapes mid-fill. So I use a small RAII guard declared before the Database, which makes it destruct after the connection closes. A destructor must not throw, so the guard catches Failure and prints it to stderr. Whether some other exception type could escape from that destructor still needs a look. Testing should confirm that after a fill, normal or failed, the header shows forced writes on.